Colouring a track by speed asks the channel rounding twice per point, once for the map and once for the plot, and the current floor-and-fmod rounding is slow enough to show up there. The rounding should get cheaper. It must still give the nearest integer with ties to even in every mode of the FPU. A test should prove that the text colours stay exactly as they are.

Today `channel` hands its product to `round_half_even`, which uses floor, takes the fraction, and breaks exact halves with fmod. Only after that does it clamp to 0..255, with NaN ending up as 0. I plan to fold the rounding into `channel` itself. It first returns 0 for anything not above zero, NaN included, and 255 for anything at or above 255. Inside that range it truncates to an int, compares the leftover fraction with 0.5, and settles a tie by adding `lower & 1`. Truncating is the same as flooring here because the product is already known to be positive. It also does not depend on the rounding mode, which is the property the old helper was there to guarantee.

The test file gets a sweep of every hundredth of a km/h from 0 to 300 with vmax 300 and cut 270, covering both legs of the scale. Each channel is recomputed with `std::nearbyint` in the default to-nearest mode and formatted as "#RR00BB" with snprintf. The test asserts that `speed_to_hex` matches that string exactly. A guard asserts that `fegetround()` really is `FE_TONEAREST`, because otherwise the reference values mean nothing. For this I need to include cfenv and cstdio.